Opening a sheet file that holds one very long line, written by some other tool rather than by the calculator, makes the sheet view freeze. With a line of about a megabyte it stays frozen for minutes while the text area lays the line out. Sheets the program writes itself never have lines longer than 52 characters, so ordinary use is fine. Loading such a file should take time in proportion to its size, and the view should still wrap and centre every line. Ordinary sheets should keep wrapping at word boundaries as they do now.

SheetView sets one wrap mode, WrapAtWordBoundaryOrAnywhere, in its constructor. It sets it both on the document's default text option and through setWordWrapMode. setLines and setWholeText each call setPlainText and then moveCaretToEnd. Breaking at word boundaries costs the text area time that grows with the square of a line's length. A single line of a megabyte is therefore enough to hang the view for minutes. WrapAnywhere has no such cost and runs in time proportional to the text.

Switching every sheet to WrapAnywhere would fix the hang, but it would split words in the middle for the short lines the program writes. Those lines are at most 52 characters, though the view may still be narrower than that. So I pick the mode per loaded text instead. If any line is longer than a threshold well above anything the program writes, I use WrapAnywhere; otherwise I keep word-boundary wrapping. I set the threshold at 4096 characters. The check is one linear scan that measures the distance between LF characters and treats the end of the text as the end of the last line. An empty text, or a final line with no newline after it, falls out naturally. The comparison is strict, so a line of exactly 4096 still wraps at words.

Both loading paths should go through one private setText(const QString&). It chooses the mode, calls setPlainText, and moves the caret to the end. A private setWrapMode keeps the document's default option and the widget's word-wrap mode in step. It touches the default option only when the mode actually changes, because setting it again for nothing would probably trigger another layout pass. The constructor then uses the same helper. Once a long-line sheet is replaced by an ordinary one, the mode goes back to word boundaries. Lines appended after loading keep whatever mode the last load picked, which I think is acceptable. The header needs QTextOption for the new declaration.

A test should load a sheet with a line of a megabyte or so and check that it finishes quickly. It should also load a short-line sheet afterwards and check that word wrapping returns, and check both setLines and setWholeText.